ScriptEscapeUnits has two ways to run, chosen by SetScriptPath, but nothing checks that they agree when the UTF-16 input holds a zero unit. Both should stop the escaped text at that zero, and quotes or backslashes right before it should be handled consistently.

ScriptEscapeUnits can run through ScriptPath::kObjectsWhenWorking or ScriptPath::kOwnOnly. The existing tests cover ordinary UTF-16 text, but none covers a zero unit in the middle. The text probably goes into a script as a string, so a zero is likely to end it there. If the own-only path walks the bytes itself, it could run past the zero, or mishandle a quote or backslash just before it. The fix is to pin the expected output for both paths instead of trusting that they match.

The test should loop over both paths for each input and reset to kObjectsWhenWorking afterwards, so later tests are unaffected. The inputs and expected results are: "a\0b" gives "a", an apostrophe before the zero gives "%u2019", a backslash before the zero gives an empty string, and a CJK unit followed by a trailing zero gives "%u4E2D". The wstrings need an explicit length, or the constructor would cut them at the zero.